The focus ring around a view of pages sometimes fails to stand out from the view's own background. The code asks one colour to clear white paper, the window and the backdrop together. On dark themes, especially one whose backdrop is a mid slate, no colour can do all three, and the compromise loses the backdrop or the window.

The ring should always be at least 3 : 1 from the backdrop and the window it is drawn on. It should also clear white paper where some colour can. When none can, the paper should give way.

Square ring corners should also render fully.

Today `Style::drawPrimitive` starts from `colour(option->palette, under)` for a scroll area that is not an item view. It then passes that colour to `FontRole::standOut` with white, the window colour, and the focus option's background colour when that is valid, asking for `least`. This treats the three surfaces as equal. On a light palette that works. On a dark palette, a colour bright enough to clear the dark window has little contrast left against white. Where the backdrop is a mid slate, there may be no colour at all that reaches `least`, or even 3 : 1, against all three. In that case what `standOut` returns can miss the very surfaces the ring actually sits on. The paper only passes under the ring's ends, but the backdrop and window surround it, so those two have to win.

I'll move this into its own function, `overPages(palette, backdrop)`, and declare it in the header so a test can call it directly. First, if the ordinary colour already clears all three at `least`, it is used unchanged. Otherwise I look for the colour that maximises the worst contrast against backdrop, window and white. I don't ask `standOut` again with the same impossible set. The search runs along the line from the start colour toward white and toward black. Along each line the worst-case contrast rises and then falls, so a ternary search with 40 steps finds its peak. Each probe is rounded to an integer RGB value, so I score the colour that will actually be painted. The better result of the two poles wins.

The ring is square and drawn on whole pixels, so antialiasing does not soften it. That means 3 : 1 is enough here, and the best colour is accepted if it reaches that. If nothing reaches 3 : 1 against all three, I fall back to `standOut` against just the backdrop and window at `least`, and the paper gives way.

The caller passes the focus option's background when it is valid and the window colour otherwise, so an invalid backdrop just collapses to the window. The search only works if the contrast curve really has a single peak. The quantisation can make the curve slightly stepped, but a near-peak answer is good enough because the result is checked against 3 : 1 afterwards anyway.

Separately, `draw` uses the default pen join. On a square ring with radius 0, which the entry pop-up is moving to, a bevel join leaves the outermost corner pixel half covered. A mitre join with square caps fills it.

The test should cover four cases. With the Fusion standard palette and the high-contrast palette, the ring must be at least 3 : 1 from the backdrop, the window and white. With the dark palette, and with a dark palette whose Mid is set to a slate grey, it must be at least 3 : 1 from the backdrop and the window only.